Today only one thread gets an alternate signal stack when crash capture starts. If another thread overflows its stack, the handler has no stack to run on, and the crash goes unrecorded. Every thread should have somewhere to run the handler, set up only when no debugger is attached and removed on shutdown.

At initialization, when context.debuggerAttached is false, EMBContextInitialize calls installSignalStack(context). That probably gives the calling thread an alternate stack. Other threads get nothing, so a stack overflow on a background thread leaves the signal handler with no usable stack, and the crash is lost. Teardown in EMBContextBaseDeinit goes through EMBSignalUninstall and EMBExceptionUninstall, but nothing there deals with per-thread stacks. I will add a separate unit, EMBThreadSignalStacks, with an install and an uninstall entry point. That is better than making installSignalStack itself per-thread, which is tied to the context and works on one thread. The install goes inside the same debugger check, so we stay out of the debugger's way. The uninstall runs right after EMBSignalUninstall, so stacks are not torn down while handlers still rely on them.

The new unit has to cover threads that exist already and threads created later. Its internals still need writing, and I must check it uses the allocator safely before the context is fully built. Tests should pin down three things. Stack overflow on a secondary thread produces a record. Nothing is installed when a debugger is attached. Deinit followed by re-init does not leak or double-install.